The "really leave?" confirmation exists only inside the main menu, with its question text fixed as "Exit from Windows?". Any other screen that needs to ask the player a yes/no question has to copy the drawing and key-reading loop. The menu code also tests keys by bare numbers such as 13, 27 and 37–40, which makes it hard to see which key is meant. I want one yes/no prompt that any screen can use with its own question, and readable key names throughout the menus. The menu's quit prompt must look and answer exactly as it does now.

Today the menu keeps `QuitDialog` in its anonymous namespace. Each pass draws `TextFrame`, writes the pink key names and the white sentences at positions that interleave, and flips. It then reads two groups of keys. Yes is Y (89), right arrow (39), `rightkey` or Enter (13). No is N (78), Escape (27), left arrow (37) or `leftkey`. The answer is `!no`, so when both groups fire in the same frame, no wins. After the loop it waits 125 ms and flushes the keys. `MainMenu` opens it on Escape or on `quitRequest`. Because the question is a literal and the function is private, nothing else can reuse it.

I'll move the loop into its own unit under startup, taking the question as a string, and have the menu call it with "Exit from Windows?". Making the menu's function public would still tie it to the menu file and its includes. A small shared header keeps the dialog's dependencies small. The key-name and sentence strings, their coordinates and sizes stay as they are, so only the question varies. I'll keep the precedence explicitly: poll yes, poll no, and clear yes if no fired. Polling each group through a helper that stops at the first hit keeps the short-circuit behaviour the `||` chains have now. Keys later in the list keep their presses, but the flush after the delay discards them anyway. I'll note that in a comment so nobody "fixes" the order thinking presses are lost.

At the same time I'll swap the bare codes for named constants (`kKeyDown`, `kKeyEnter`, `kKeyEscape` and so on) in `MainMenu` and in the options menu. The values have to match what they replace, and the test helpers that define their own arrow and fire codes should probably be changed to use the shared names too. I still need to check where those constants live so that the menu, the dialog and the tests all see one definition.

Tests should pin down the following:
- The given question is drawn.
- Each of Y, right, `rightkey` and Enter returns yes.
- Each of N, Escape, left and `leftkey` returns no.
- A frame with both a yes key and a no key returns no.
- Keys are flushed on return, so the Escape that opened the dialog does not carry into the menu.
- In the menu, Escape still opens the prompt, and answering no returns to the menu with `quitRequest` cleared.